When a restore is started from the command line while a backup is still running, the user gets the embedded database engine's refusal: another engine instance holds the database. They should instead get the ordinary message that another backup operation is running in that folder, and the exit code should be 1. Today the cause stays hidden behind an engine error.

OperationCommand::run configures the module and then calls OpenFirstConnection whenever needsDatabase is true. The restore command takes the folder lock only later, inside operate: it passes an empty lock to restoreDatabase, so the lock is probably taken in there. A running backup holds both the database, through its embedded engine, and the folder lock. So a second run gets stopped at the connection, and the user never sees the folder-lock message. The fix is to take the lock before connecting. I am adding a virtual beforeConnecting hook in run, called after Configure. The restore overrides it to take BackupOps::takeFolderLock on DatabaseFolder, but only when DatabasePath is a directory. It keeps the result in a member, and operate moves it out with std::exchange and hands it to FirstRestore::restore or restoreDatabase. FirstRestore::restore then needs to accept the lock. The override first resets any lock left by an earlier run in this process that failed to connect.

The test makes a backup, holds the folder lock itself, and keeps the module's connection open, which stands in for the backup's engine. Then it runs "restore --yes". It should pin down three things: exit code 1, stderr containing "Trwa inna operacja na kopii bazy w katalogu" followed by the folder, and no "engine instance" text.